Dropping a file on the main window fails for some files that File > Open handles fine. A file whose name is not valid UTF-8 cannot be opened by drop, and a drop that names this machine by its host name (file://myhost/path) is not taken as a local file. The drop should accept exactly one local file, named as file:///path, file:/path, file://localhost/path or with this machine's own name as host, whatever bytes the name holds. It should refuse other hosts, relative names, share names and folders. A refused drop must leave the open file as it is.

Today `droppedFileName` relies on Qt's URL handling. It requires `hasUrls()`, takes `urls()`, insists on one entry with `isLocalFile()`, converts it with `toLocalFile()` and refuses it if `QFileInfo` calls it a folder. Every step goes through `QString`. A file name whose bytes are not UTF-8 does not survive that: the percent-decoded bytes become replacement characters, and no text gives the original name back. The host part is also left to Qt. I can't rely on it to treat this machine's own host name as local, or to refuse a file on another host the way I want.

So I want to read the `text/uri-list` data myself, as bytes. I'll write a small parser that takes the raw list and this machine's host name from `QSysInfo::machineHostName()`. It skips `#` comment lines, handles CRLF line ends, and requires exactly one entry. The entry may be `file:` followed by an absolute path, or `file://` followed by an empty host, `localhost` or our own name and then the path. It percent-decodes the path into bytes and never turns them into text. Anything else yields nothing: a relative `file:one.bin`, a share-style `file:////elsewhere`, a foreign host, or `file:/` followed by `/tmp/...`, whose first folder would be read as a host. Parsing this myself is more work than tweaking the `QUrl` path, but no `QUrl` setting keeps non-UTF-8 bytes intact.

The folder check then has to work on bytes too. `QFileInfo` would take a `QString` again, so I'll use `std::filesystem::is_directory` on the byte string, with an `error_code` so a missing path doesn't throw. A name that fails there is simply not a folder, and the later open reports the failure the usual way.

The bytes must reach the open without ever becoming text. `droppedFileName`, `acceptedDrop`, `dropEvent` and `OpenDroppedFile` all switch to `QByteArray`. `OpenNamedFile` gains a byte overload, and the `QString` one forwards to it through `QFile::encodeName`. `m_strFileName` stays text for display, via `QFile::decodeName`. Today the open uses `encodeName` but `PageCount(m_strFileName)` uses `toStdString`, so the two can disagree on a non-UTF-8 locale. `PageCount` gets a byte overload, its `QString` form encodes through `QFile::encodeName`, and `openForRead` and the page count both take the same bytes. The header declarations and the class comment listing the accepted forms need updating as well.

Edge cases worth keeping in mind: a `%` in the file name itself, which arrives as `%25`; an empty host versus no authority at all; comment-only lists; trailing CRLF and comment lines after the entry; and the host name compared as UTF-8 bytes.

The tests should build uri-lists byte for byte, the way a file manager writes them. Each accepted form should open and show the right page count and first page: localhost, our own host, `file:` with no authority, a list with surrounding comments, and a name like `caf\xe9 %.bin`. Each refused form should be ignored with the already open file still open and displayed: comments only, another host, a host read from the first folder, a relative name and a share name.